Joining a network match never uses the match service: no client for it is ever built, so every join goes ahead without one. Joins should reach the match service at the address and under the client id saved in the player's settings, and skip it when none is set or the address is refused.

Today `join_match_service()` returns a `std::unique_ptr<MatchService>` that is always empty, since no HTTPS client exists yet. The default match-service factory elsewhere now builds an HTTP client once `check_match_service_url` accepts the base address. So the join path can read `match_service_url` and `client_id` from the settings file on disk, not from the run's working copy, and build from those. An empty client id falls back to "dial". A missing or refused address, or an unreadable settings file, gives no service. An invite's look-up needs a fixed client id whatever the settings hold, so I add an overload that takes one. Both go through a single `match_service_from_settings(settings, forced_client_id)`, which takes a nullable settings pointer. That lets tests drive it without touching the disk.

I switch to `shared_ptr` to match what the factory already returns, and every caller of the old `unique_ptr` needs checking. Tests should pin down a few cases. A null settings pointer gives no service. An empty or refused address gives none. A forced id wins over the settings' id, and an empty settings id becomes "dial".